Two readers of a dump, the streaming sink and the read-ahead sink, each carry their own copy of the same check on every word: reject an address past the end of flash, end the reading as kNotAscending if the address does not rise above the previous one, record the lowest address, and count the word. The two copies can drift apart, and a fix to one is easy to miss in the other. Both readers should apply one shared rule, and their results should stay exactly as they are now.

Today StreamSink::SlowWord first calls LeaveFastPath. It then checks address against flash_words through WordPastFlash and, with its own any and last fields, fails with kNotAscending on the word's line when the address is not above last. It sets result->lowest on the first word, updates last and bumps words_read. AheadSink::Word, without LeaveFastPath, does the same checks in the same order with its own any and last, and also sets highest before it bumps words_read. The duplication is the problem: identical logic, two places.

I am pulling the pair of fields into a small struct holding any and last, and the check into an inline function next to PutWordPart that takes the struct and the result by reference and returns false when the reading ends. Both sinks call it, so the order stays the same: past-flash first, then ascending, then the lowest, last and count bookkeeping. I keep the struct as a plain aggregate rather than turning it into a class with methods, because StreamSink's fast path writes given.last directly in LeaveFastPath. It sets it to fast_address minus one so that the next slow word is compared against the last word the fast path stored. That direct write has to keep working. StreamDump's later reads of any and last, for highest and for the window end, switch to sink.given.

A test should check that behaviour is unchanged for both sinks. A descending or repeated address should give kNotAscending on that word's line. A word at flash_words should still be reported through WordPastFlash. lowest, highest and words_read should come out the same. The stream sink also needs a test where a fast run is followed by an out-of-order word, so that given.last is confirmed to be carried across the handoff.